When an items' file gives only Precio and none of Precio2 to Precio5, the import quietly does two different things. Items without price breaks get Precio as all five prices, while items with breaks keep their other four prices. The tool's output says nothing about either, so a user can't tell which items were left with old prices. The output should name the items with breaks and say how many items went each way, phrased for a dry run as well as a real import. Separately, "1 rows read" should read "1 row read".

Today runCatalogueTool calls importCatalogue, clears the progress bar and prints the kept problems to err, adding "... and N more problems" when problemCount exceeds what was kept. It then prints one summary line to out: rows read, inserted, updated and deleted, the time taken, and a tail. That tail is the problem count, or "dry run, nothing written", or the store's name in parentheses. ImportResult now carries onePriceFilled, onePriceKept, the kept notices and noticeCount for a one-price items' file, but the tool never reads them. The effect is hidden, and for items with breaks it is easy to miss that Precio2 to Precio5 stayed as they were.

I'll print the notices on out, not err, because they describe what the import does rather than something wrong with the file. I'll print them only when problemCount is zero. With problems nothing is written, and the per-item lines would only bury the errors. The order becomes: problems on err, then the notices, then the summary last, so the summary stays the final line a user reads. When noticeCount exceeds the kept notices, I add "... and N more items with breaks", mirroring the problems' overflow line.

For the summary I'll build a small helper, onePriceSummary. It returns an empty string when both counts are zero, so other files' output doesn't change. Otherwise it returns "; " followed by one or two parts joined by ", ". Each part has to get three things right. The noun is singular or plural by count. The verb is "has"/"have" for filled items and "keeps"/"keep" for kept ones. When result.written is false, it says "would have"/"would keep" instead. Keying the verb on written, not on dryRun, keeps it tied to what actually happened. The helper goes before the dry-run tail and before the parenthesised store name. The problem branch doesn't use it, since there the counts don't describe a write. I'll also make the rows-read part singular when read is 1.

There is a smaller ordering issue. The "switched to WAL mode" line goes to out just before the progress bar starts. The bar probably writes to the terminal by its own route, so an unflushed out can land after the bar's output. Flushing right after that message keeps the order as written.

Tests should run the tool's entry point on a one-price items' file, once as a dry run and once for real. They should pin down the summary's exact wording for each, with counts of 1 and of more than 1 to check the singular forms. They should also check that the notices appear before the summary, that the overflow line appears when more items with breaks exist than are kept, and that no notices or one-price summary appear when the file also has problems. One more check: a file that gives any of Precio2 to Precio5 produces the summary line exactly as it does today, apart from the singular rows-read fix.